The fuzz target's source, along with several other C++ files, does not follow the project's line-width and wrapping style. Some statements overrun the column limit. Other calls are broken early, so continuation lines hold far less than they could. Include order and brace layout drift in the same way elsewhere. This makes reviews noisy, because every real edit risks an incidental rewrap. The wanted outcome is that these files read as if the project's formatter had been run over them. There should be no change in behaviour, messages or checks.

In the fuzz target, several FUZZ_CHECK calls are wrapped badly. In CheckEuropean, the European round-trip check breaks its argument list after date.year, and the VMC check breaks after vmc.year. Both leave room unused on the first line. The CHL round-trip check in LLVMFuzzerTestOneInput puts its format string on a second line and spreads the arguments over three. The month-length check and the computation of day run past the limit as single lines. The code is correct. Only the layout is off from what the formatter would produce at the project's column limit.

I want to run the project's formatter rather than hand-edit, so the result matches exactly what the tool emits and stays stable on later runs. When that happens, the long day expression breaks after the equals sign and indents the static_cast. The month-length FUZZ_CHECK moves length onto a continuation line. The checks that were broken early get packed fuller: the format string joins the first line, and the arguments fill the continuation. A manual rewrap would probably disagree with the tool on small points like argument packing and make the next formatter run churn again. The other files get the same treatment. Long conditions and string concatenations get split. A one-line function gets collapsed. The if/else pair written on single lines gets expanded. Initializer lists get packed or aligned. Includes get sorted, with Ephemeris.h moving ahead of the names headers.

The edge case I watch for is anything that is not pure whitespace. The format strings such as "day %d -> %d-%d-%d(%d)-%d CHL -> %d" must keep the same text. The arguments must stay in the same order, and the variadic FUZZ_CHECK must keep the same number of values. In the phrase tables, each row must keep the same six strings in the same order. In the kept-words list, every entry must survive even though the layout becomes columnar. Reordering includes could in principle expose a missing include, so the build has to confirm the headers are self-contained.

No new test is needed, since nothing changes behaviourally. The check is that the project builds, the existing tests and the fuzz target still pass, and a second formatter run produces no further changes.